With debug turned on, a sequence render does not say enough to follow one patch through its work. The preroll frames do not report each input's format, how their patches are read, allocated, filled and moved to the GPU, or the sizes the networks receive. The current frame's read cannot be told apart from the preroll reads. The alpha-carrying material types also leave gaps: the alpha input, the CG path's flow and the hybrid path's sizes are not reported. I want the debug stream to trace a patch through the preroll, the current frame, the save of its state and each material's alpha path.

Today `read_patch` logs a single "Requested input(...)" line, with the channel count, for every read, whatever its purpose. It then returns the host tensor from `host_tensor_from_planes` and says nothing more. The `network_input` lambda in `render_sequence` turns that into the network tensor with `sequence_network_input`, also without logging. So a preroll read and the current frame's read look the same in the stream, and nothing shows how a preroll patch becomes a tensor or what shape it has.

The cause is that neither function knows which kind of read it is doing. I'll pass a `current_frame` flag through `network_input` into `read_patch`. For a current-frame read, the request line drops the channel count and is followed by "Allocated tensor for this frame (sequence)". A preroll read keeps the channel count and adds "Tensor allocated" and "Tensor filled with image data, channel count: n". After the reformat, a preroll read also logs "Tensor reformated and moved to GPU" and the `tensor_image sizes`. I am keeping these strings exactly as the test expects them. In the preroll loop, after `validate`, I'll log "Got format (input: k)" and the context's x, y, r and t, so each preroll input shows its box. The call sites of `network_input` all need the new argument, and that still needs checking across the file.

I could log from `sequence_network_input` or `host_tensor_from_planes` instead. But those helpers have no idea whether the frame is the current one, and they are better left pure, so the flag stays at the read site. In the recurrent step, `colour_path` logs "tensor_image_A" for the current frame. It needs `hr_flow` as a new argument so the CG branch can report it next to the warp sizes. The hybrid branch gets a block of sizes, including the concatenated `hr_currB`, but only for preroll frames and only when `hooks.logging()` is true. That way the `ones` tensor is built once and nothing extra runs when debug is off.

The counts per material matter. Type 0 has no alpha path at all, so `tensor_image_A`, `hr_flow` and the hybrid block must not appear. Type 1 reports A and the flow once each, on the current frame. Type 2 reports A once and the hybrid block once per preroll frame. The networks' input has 3 channels for type 0 and 4 for the others. The next frame loads the saved state instead of prerolling, so it must allocate nothing ("Tensor allocated" zero times). It should show the overwrite lines for both `tensor_image_previous_fullres` and `hr_prevs`.

The test renders two consecutive frames with debug on, for each of the three types, and captures stdout. On the first frame it counts the preroll markers, requiring more than one, and checks that each per-read line appears exactly once per preroll frame. `tensor_image sizes` should appear once more than that, probably for the flow's input. It checks that the current-frame request without a channel count, the allocation line and the save and append lines each appear once, with the per-type counts above. On the second frame it checks that no preroll allocation happens and that the overwrite lines appear once each.